The M test page (A4) and the US test page (Letter) of the program setup are the same page: a logo, invoice heading, customer and address block, dates, references, fold mark, column titles, a framed summary with terms, total and memo, and the company footer. Yet each layout builds all of it by hand, label by label, at its own positions. Every fix or new printable has to be made twice and the two copies drift apart. I want the page built once, with each form giving only its own positions and texts. The printed result and the public label members must stay the same.

Today the TfmqrTestM constructor builds the whole page itself. It adds a title band 372 design pixels high with the Logga picture, the short name, the INVOICE heading and number, the customer number, the customer with three address rows, the dates, the references, the fold mark and the column titles at 316. Then it adds a framed, bottom-aligned summary band with the terms, the totals and QRMemo1, then the company footer with FooterPlacesM. Finally it calls FormCreate with 385 and the customer block. The TestLayout base only receives the report name and the paper. The US layout probably repeats this with its own numbers, so the two are copies of one page that differ in places.

The cleaner cut is to move the building into TestLayout and describe one form as data. I plan a TestPagePlaces struct holding what I take to vary: report name, paper, band width, title height, short name and customer points, the address row names, the date and due date points, the tops of the references, fold, column titles and memo, the text after the terms days, the two total lefts, and the footer places. The base constructor then takes the program context and the places, builds the bands in a private buildPage, and does what FormCreate did. The address left is probably the customer's x, since 385 appears in both. Everything the M code hard-codes that is not in the struct, such as the logo rectangle, the heading at 520, the customer number at 478 and 583, the reference values at 120 and the terms at 5, 59 and 94, is probably shared with US and should be checked against it before I fold it into the common code.

I considered a virtual build hook that each layout overrides. But building in the base constructor would call it before the derived part exists. And it would keep two code paths, which is the thing I want to remove. Plain data per form, declared as a designated-initializer constant in an anonymous namespace, keeps each layout file to a table of numbers.

The derived classes still expose named label pointers: qrlbAddressRow2 and qrlbAddressRow3 for M, qrlbAddressrow2 for US. The base now creates the address rows from the names in the places, so it keeps them in a protected m_addressRows list in the order the places name them. The derived constructor takes its members from m_addressRows.value(1) and value(2). That is valid because the base is fully built before the derived members are initialized. value() returns nullptr for a missing index, so a form with fewer rows gives null rather than undefined behaviour. Since both members are now always set in the init list, the default nullptr initializers in the headers go away. The row spacing was 29 pixels under the customer in M, and the base should keep that spacing, which is probably the same in US.

Other changes follow. The US layout file has to be rewritten the same way with its own constant, and the old two-argument TestLayout constructor goes. Members the M class used to set, such as Logga, the dates and the totals, already live in TestLayout, since the M header declares only the report and the two address rows. Code that reached them through TfmqrTestM still needs a look.

A test should build both layouts with a stub context and compare each band's height and each printable's name, rectangle, font and text with the values the hand-built pages produced, including the footer. It should check that the address row pointers are non-null and named qrlbAddressRow2 and qrlbAddressRow3 in M, and qrlbAddressrow2 in US. It should also confirm that the right-side envelope placement still moves the block from the customer's left.